Two problems in the test helpers that run external tools. Probing a media file whose name contains ":" or starts with "-" makes ffprobe treat the name as a protocol or an option instead of a file. And a child process that stops reading its input can kill the test run with SIGPIPE. Probing should work for any file name, and a child that closes its input early should not bring down the caller.

Right now FFprobe passes the path to ffprobe exactly as given, after the -show_format and -show_streams options and any extraArgs. ffprobe reads "name:rest" as a protocol URL and a leading "-" as an option. The fix I prefer is to prefix the path with "file:". That makes the file protocol explicit, so the rest of the name is read literally. A "./" prefix would cover both the leading dash and the colon. Callers should know that format.filename will now include the prefix, so I will say that in the comment. A test should probe files named like "a:b.mkv" and "-x.mkv" and check what format.filename reports.

RunCommand writes options' input to the child through a pipe. If the child exits before reading all of it, the write raises SIGPIPE, and that kills the caller. On the first call RunCommand will set SIGPIPE to ignored, so the write fails with EPIPE and the function can handle it. This changes behaviour for the whole process, so it needs documenting. I still need to check that the write loop deals with EPIPE and does not retry. A test should pass a large input to a command that ignores stdin and check that the caller survives.